The X11 windows and the measuring canvas draw text through a process-wide shared font set instead of fonts owned by the platform instance. The X11 backend should own its window fonts and share them with its windows and measuring canvas, so that font lifetime follows the platform rather than global state.

Right now X11Windows is built from the connection alone, so whatever fonts its windows draw with come from somewhere outside the X11 platform, probably a shared global. The headless platform is already moving to fonts it owns through WindowPixels::NewFonts. The X11 state should do the same: hold a CairoFonts built from the window font families and give it to both the windows and the measuring CairoCanvas. I'll pass the fonts by reference into the X11Windows constructor and keep them as a reference member, not an owned copy. That way the windows and the measuring canvas share one set.

The reference means the fonts have to outlive the windows. In State, members are built in the order they are declared, so the fonts member has to come before windows. That order also destroys the windows first, and I'll note the lifetime rule at the constructor. The constructor used to be explicit; with two parameters it still matters, since explicit would block copy-list-initialization from a braced pair. The window drawing code still needs a look so that every canvas it makes uses fonts_ and none goes back to the shared set. A test should check that X11 windows and measuring use the same font instance, and that tearing down State does not touch freed fonts.